Pause kinds travel through the scene system and its tests as bare integers from 0 to 7. `TogglePause` and `pauseKind` accept any int, so a wrong number only shows up at run time through an assert or odd behaviour. The pause-button behaviour test reads as rows of magic numbers such as "3 → kind(1)", which are hard to check against the menus they stand for. I want pause kinds to be typed everywhere, so only the named kinds the scene system defines are accepted, and I want the tests to say which pause they mean by name.

Today the pause-button test fixture has a `Paused(int kind)` helper that calls `Scenes().TogglePause(kind)` and then ends the frame. Each row of the case table stores the pause kind that is open before the click as an `int pausedWith`. The `kind` lambda that builds the "done" check takes an int and compares it with `Scenes().pauseKind`. The table itself is written with literals 0 through 7, and the loop only pauses first when `c.pausedWith` is truthy.

The scene system already names its kinds: `NotPaused`, `MenuPause`, `NoMenuPause`, `SettingsPause`, `WinPause`, `LosePause`, `HowToPlayPause` and `CreditsPause`. The `IsOverlayScene` loop runs from `MenuPause` to `CreditsPause`, and the `TogglePause` assert describes kinds 0 to 7. But the public surface takes plain ints: `TogglePause`, `PauseSceneFile`, the `pauseKind` member, and related test helpers and route tables elsewhere. So I'm changing those signatures and members to the `PauseKind` type. Once `TogglePause` takes the enum, an int literal no longer converts to it implicitly. This test then has to pass named kinds, and I want that.

I'm keeping the enum unscoped rather than making it an enum class. The `IsOverlayScene` loop counts with an int and only needs a `static_cast` back to `PauseKind` for each call. The assert's range comparison keeps working. Existing uses like `SceneSystem::NotPaused` keep their spelling. I'm also not keeping int overloads next to the typed ones, because they would quietly bring back the very problem I'm trying to remove.

In this file, `Paused`, the `pausedWith` field and the `kind` lambda's parameter become `SceneSystem::PauseKind`. A local `using S = SceneSystem;` keeps the table rows readable. The translation has to be exact. 0 is `NotPaused`, 1 is `MenuPause`, 2 is `NoMenuPause`, 3 is `SettingsPause`, 6 is `HowToPlayPause` and 7 is `CreditsPause`. That matches the mapping that the scene-system test's overlay files confirm. For example, a level paused with `NoMenuPause` goes back to `NotPaused` when `PauseButton` is clicked. On the menu, `SettingsPause` with `ResetVolumeButton` stays on `SettingsPause`.

One small edge: the loop's `if (c.pausedWith)` only works because `NotPaused` happens to be zero. I'll write it as an explicit `!= S::NotPaused` comparison so it says what it means and doesn't depend on the enum's numbering. The same change belongs in the scene-system test's loop. The comparison `Scenes().pauseKind == k` inside the lambda becomes enum against enum, with no conversion.

For verification, the case tables should keep exactly the same behaviour they had as numbers. Each row pins the kind before a click, the button name, and the expected result: the kind afterwards, the next scene, a posted window command, an open confirm overlay, or nothing. Getting any enum name wrong in the translation would show up as a failing row rather than a silent change. The stronger guarantee is that the build fails if anyone passes a raw int to `TogglePause` again. I still need to look through the rest of the project for callers that pass integers or store the kind in an int, such as the menu-screen `Open` helper and the `Route` table, so they move to the typed form too.